When the app starts, the notes service it launches alongside itself is sometimes not listening yet. The first poem's notes request then gets no answer at all, and the notes never show up for that poem unless the user navigates away and back. A fetch that nothing answered should be tried again, quietly, while the same poem stays on screen, without the busy indicator flickering. A real answer, including "no notes", should stay final and not be retried.

Right now loadNotesAfterFrame makes exactly one attempt. It sets _notesLoading, emits changed, awaits fetchNotes, clears the flag and emits again. An empty optional means the same thing whether the server said "none" or never replied, so a hang-up at startup looks permanent. I want to tell the two cases apart, probably by asking the service whether its last fetch went unanswered. Then the same coroutine can reschedule itself with an attempt count and a doubling delay up to a fixed limit. I prefer this to retrying inside PoemNotesService, because only the state object knows whether the poem is still current. It already checks _notesRequestKey after the await, so the retries stop by themselves once the user moves on. The busy state should come on only at the first attempt. If it is cleared before a retry is queued, changed should be emitted only when it was actually on, so the UI does not flicker on every try. The syncPageIdentity update still runs once notes with a title arrive.

The test routes the notes path so that the first two requests hang up and the third returns notes. It then checks several things: three requests in total, notes cached for jingyesi, loading ending false, and the busy flag turning on exactly once across every changed signal. It also checks that the page identity is pushed a second time for the fetched title. Then a 404 for the next poem must produce one request only, which still holds after a short wait.